The camera emulator cannot yet act like a camera that is slow to answer while it boots, or one that refuses to be opened while it is still present and enumerated. Without that, the library's handling of slow synchronous calls, refused opens and unplugs during such waits cannot be tested. Tests need to be able to switch these faults on and off from any thread.

Right now the emulated driver is built from ControlRequests and EndpointQueues alone. It serves every request in OnRequest the moment it arrives, and it has no say over opens. I am putting a per-device gate in front of it and handing it to the driver as a third constructor reference. The driver then overrides OnHandleOpened so that an open returns whatever the gate's PassOpen decides, which can be an error code. OnRequest checks the gate only for non-overlapped requests. The stream's overlapped transfers keep queueing as they do now and are never held. I prefer this to putting delays inside ControlRequests or the queues, because opens and every synchronous code then go through one place, and the fault settings survive unplugging and plugging again.

The hard case is an unplug while a thread is waiting. The bus's unplug waits for every thread inside the driver, so the device's Unplug has to release the gate before calling the bus. When a wait is cut short, the driver must return without answering. That leaves the request outstanding, and the bus then fails it with ERROR_GEN_FAILURE. Tests should check three things: synchronous calls are delayed and overlapped ones are not, opens are refused and counted, and an unplug during a wait ends the wait with that error and does not hang.